The play-list pane gets an "open folder" command that shows the caret item's file or folder in the file manager. It does this the Windows way, calling ShellExecute with "Explorer.exe" and "/select,<path>". Our ShellExecute treats "Explorer.exe" as a program to start, so the call fails. I want that request to open the folder holding the item in the desktop's file manager, and to fail only when the item does not exist.

Right now ShellExecute takes lpFile as either a web address or a path. It converts it with ToOsPath, checks that it exists, and opens or records it. "Explorer.exe" is no real file here, so a selection request ends with "not found". That is also true of any request whose parameters lack "/select,". I'll catch this case up front. The program name is compared without regard to case, and the parameters must start with exactly "/select,". The text after that prefix is the target. I open the target's parent folder with QDesktopServices::openUrl(QUrl::fromLocalFile(item.absolutePath())). Qt has no portable way to highlight the item itself, so opening its folder is the nearest match. Passing "Explorer.exe" through as a program would fail on every desktop other than Windows.

Success depends on the target existing. An empty path after "/select," fails. So does a missing file; outside test mode it logs a warning and returns SE_ERR_FNF. A folder path counts as found as well. In test mode I must record exactly one shell open, keeping the parameters untouched and the found flag, and return 42 or SE_ERR_FNF without launching anything. The test should cover a mixed-case "explorer.EXE", an existing file, a folder, a missing file, an empty selection, and parameters lacking the "/select," prefix. That last case falls back to the usual path and fails. The header comment should also document this form.